Large downloads are fragile today. When a transfer breaks because the connection is cut, the server goes quiet, or the player cancels, the partial data is lost. The next attempt starts again from zero, even when most of the file had already arrived, and a later run of the program also starts over. Failed downloads also give no hint about whether trying again makes sense, or how long the server asked us to wait.

What I want:
- A broken download can continue where it stopped, when the caller asks for that. This should work within the same process and in a later one.
- The final digest check still decides whether the file is accepted.
- Callers get told whether a failure is worth retrying.
- Several files can download at once instead of one by one.

Today download_to is one opaque call. It streams a GET through http_stream into a PartFile, hashes the data as it arrives, checks the digest and size, and moves the file over the target. On any failure the partial file is abandoned. The only result is an optional failure text, so the caller cannot tell a 503 or a cut connection from a digest mismatch, and cannot honour a server's Retry-After.

For resuming, I add a resume flag to DownloadOptions. On a break, the partial file is kept rather than abandoned, and the validator from the answer (ETag or Last-Modified) goes beside it in "<partial>.tag". The next attempt sends Range and If-Range. PartFile gains open_existing, which rehashes the bytes already on disk so the whole-file digest still works. It refuses the file if its identity changed or it grew. Its keep method flushes and closes without removing. The transport side already carries ResponseHead through a new on_head callback, extra request headers, and retry_after on HttpError.

Edge cases I must cover:
- The server sends 200 instead of 206.
- The Content-Range does not start at our offset.
- The validator differs.
- The server answers 416.

In each of these the partial file is thrown away and the attempt restarts at once; DownloadEnd::restart signals this. A digest mismatch after a resume must remove the partial file, otherwise every retry would keep returning the same bad bytes. The comment tells callers to name the partial file after the target and its digest, so a later run finds the right file.

For parallel transfers, I split the work into a FileDownload class. Its callbacks() feed an HttpBatch transfer and its finish() turns the outcome into a DownloadEnd, marked transient or not and carrying any retry_after. download_to becomes that same object run once through http_stream, so its rules and failure texts stay identical. I prefer this to a separate batch code path because it keeps a single implementation of the verification rules.

Tests should pin down the following:
- A cut transfer resumes with the right Range header.
- A 200 reply to a Range request restarts cleanly.
- A changed ETag discards the partial file.
- A mismatch deletes the partial file.
- Transient is set for 429 and 5xx but not for 404 or a cancel.
- download_to's failure texts are unchanged.